On Windows the file layer falls behind the POSIX one in three ways. There is no way to learn which file standard output points to, so the tool cannot tell when its output is one of its inputs. A moved input file forgets that it came from a pipe. A file whose reported size is already over the read limit is still read before it is refused. The file tests also fail to build on Windows. Windows should behave like the other platforms.

I need a Windows way to get standard output's identity. I take the handle from GetStdHandle and reuse IdentityOfHandle. A console or an anonymous pipe comes back as an empty FileIdentity, and that cannot name a file, so I return nullopt for it the same way I do for a null or invalid handle. Callers then never compare against an empty identity and match by accident. The POSIX side probably has a counterpart already, and I still need to check that the shared declaration fits. The InputFile move constructor moves path and handle but not namedFifo. After a move, such as out of StandardInput or through a return, the flag is left to whatever the member defaults to. A pipe can then look like a regular file. I carry the flag across with the other fields.

ReadAll reads chunks until the limit. When Size() gives a size and that size is over the limit, I fail with FileProblem::TooLarge before reading anything, so an oversized file is not read first. When the size is unknown, as for a pipe, the chunked loop still handles it. Some tests are POSIX only: the umask test and the FIFO test. I put them behind _WIN32 guards, and pipes are covered through tavolsk-cli instead. The CLI pipe test has to read on a separate thread while the program runs, because the --help text is larger than a pipe buffer and the program would otherwise block. A test should pin that the whole help arrives as UTF-8.